At start-up, BeginLoadMusics starts a thread that reads the remaining music modules immediately, while the title music plays and the pictures and tables are still loading. That thread competes for the processor with picture loading. Start-up then blocks until every music has been read before it reaches the menu. The other musics should be read in the background only after the frames begin running, and their handles should be picked up without stalling a frame. Asking for a music that has not been read yet should still play it at once instead of staying silent.

BeginLoadMusics copies the bytes of every listed music except the first into a TMusicLoad. It then starts a std::async job at once, which calls BASS_MusicLoad for each non-empty entry and stores the results in Handles. FinishLoadingMusics waits on that future and moves the handles into Table wherever an entry still has handle 0. The engine calls FinishLoadingMusics right after LoadPictures and LoadTables. So the reading thread runs during the heaviest part of start-up, and start-up then waits for it anyway.

I want the thread to start later, once frames are running, and I want completion checked without blocking. I'll move the per-music reading loop into a TMusicLoad::Read member and have BeginLoadMusics only prepare the job. A new PollMusicLoad, called once per frame from AppIdle, starts the thread on its first call and returns false. On later calls it checks the future with a zero wait_for, and once the result is ready it calls FinishLoadingMusics and returns true. It returns false whenever nothing is pending. I could instead keep launching at Begin and only drop the blocking call, but that doesn't stop the thread from taking the processor while pictures load. The engine's call to FinishLoadingMusics after LoadTables goes away.

FinishLoadingMusics must now cope with a job whose thread never started, for example on shutdown or when a music is played before the first poll. In that case it runs Read on the calling thread instead of calling get on an invalid future. PlayMusic also needs a guard. If a load is pending and the requested name still has handle 0, it finishes the load first, so the music is heard rather than skipped. That check only fires when musicLoad_ is set, so the first music, which is loaded immediately, doesn't trigger it once its handle is non-zero. The header comment needs rewriting to describe the polling steps. The lambda captures a raw job pointer, which is fine because FinishLoadingMusics keeps the job alive until get() returns.

Tests should cover these cases. The first poll returns false and leaves the other handles at 0. Repeated polls eventually return true with the handles filled in, and a poll after that returns false. On an instance that is never polled, PlayMusic on a pending name fills in all the handles and the channel is active. Shutting down after a poll has started the thread leaves nothing behind.